The test probe plug-in ignores EE_CHANGE editor events. Tests therefore cannot check which change notifications the emulated 3.0 host sends, or in what order and for which lines. They also cannot check whether editor commands such as ECTL_GETINFO still answer while a plug-in is handling a change. The probe needs to record all of this.

ProcessEditorEventW in the probe only stores the last event code in Probe.LastEditorEvent. The emulator now delivers EE_CHANGE events with an EditorChange payload to subscribed plug-ins. The TellChanges comment says the editor takes no command while a plug-in hears of a change. A test comparing sequences like {{Added, 1}, {Changed, 0}, {Changed, 1}} needs each event's type and line, in order. For EE_CHANGE, I cast I->Param to EditorChange and store Type and StringNumber into the new Changes table in ProbeState. I increment ChangesSeen on every EE_CHANGE event, so an overflow shows up as a count above 64. I write an entry only while ChangesSeen is below 64, which keeps the 64-entry array in bounds.

To test the "no commands during a change" rule, I call ECTL_GETINFO from inside the handler and keep the return value in InfoInsideChange. Each call overwrites it, so it reflects the last event. Tests should probably reset ChangesSeen before acting, compare the recorded pairs against the expected sequence, and check InfoInsideChange against whatever answer the emulator is meant to give during a change.